The test suite and a few sources do not build cleanly once the compiler warns about implicit sign changes and implicit integer-to-floating conversions. The writer tests are among them: lambdas that build table data, loops that walk channels or output lines, and the expected-value arithmetic all mix signed counters with unsigned indices and offsets, or turn a size into a double without saying so. The aim is a warning-free build under those stricter settings. It matters because noise hides real conversion bugs, and the tests should check exactly the same things as before.

In the writer tests the data generators passed to table take a std::size_t row index and an int channel. They compute values such as (c + 1) * 1000.0 - i or i / 3.0, which quietly turn a size into a double. The binary-file test walks channels with an int c up to the test-local CHANNELS. It then hands c to avq::channel_record_offset and avq::sample_offset, which probably take unsigned arguments, and compares the read word against (c + 1) * 1000 - static_cast<int>(j). The ASCII tests index the vector returned by split with an int counter, as in lines[c] and lines[l]. Each of these is a sign or arithmetic conversion that a stricter warning level reports, even though the values are small and the results are correct.

The fix is to make each conversion explicit, or to pick a loop variable whose type matches what it indexes. I don't want to blanket-cast at every use. Where a counter only indexes a vector, I make it std::size_t. In the binary test the channel counter mainly feeds the avq offset functions, so it becomes unsigned and is bounded by avq::CHANNELS rather than the local CHANNELS. That keeps the comparison same-signed, assuming avq::CHANNELS is unsigned, which I still need to confirm. The one place that needs a signed result, the expected sample value, gets static_cast<int>(c + 1) so it is still compared as a signed 16-bit quantity against the std::int16_t read back. In the generators I cast i to double explicitly. The arithmetic is unchanged, and the longer lambda bodies are simply reflowed.

The edge cases are the ones where the type change could alter a value. c + 1 on an unsigned c stays small, so the cast to int is exact. The expected values drop as low as 1000 - 511 for the first channel, and computing them in int keeps negative intermediates from wrapping. The ASCII loops run from 1 to 3 and from 1 to 6 over vectors already asserted to have 5 and 8 elements, so switching to std::size_t changes nothing about bounds. Other files are getting the same treatment: a SIMD line counter, a line generator, the reader's split_fields, a block-completion test, a fuzz generator and an end-to-end test. The other test files still need a look for any remaining int counters that would trip the same warnings.

No new test behaviour is wanted. The tests should pin down exactly what they did before: header and carriage return, minute and second words on every channel, per-sample values in the binary form, and 514 fields per ASCII line. Success means the build under the stricter warnings is clean, and these tests pass with identical expectations.